When Enter on one console row starts a procedure, such as an RSSI run, only that row updates. The other rows tied to the same procedure keep showing stale state until something else refreshes them. Every row should reflect the new state as soon as the procedure starts.

Right now `ConsEv_Enter` ignores its console argument. It switches on `evNo` and may change `auto_.autoCode`, for example when `rssiRuns` applies in case 1, but it never asks the console to redraw. Whatever refresh happens probably covers only the row that raised the event. Other rows whose display depends on `autoCode` show the old state until they are repainted for some other reason.

My fix is to name the console parameter, save `autoCode` before the switch, and after the switch redraw every row from 0 up to `ListCount()` with `Disp(i)`, but only when the code has actually changed. I don't want to redraw every row on every Enter, because many Enters change nothing and would just cause repaint churn. Tracking which rows depend on which procedure would be more precise, but it is more work than a small list justifies.

If the console has no rows, the loop simply does nothing. A test should check that an Enter which changes `autoCode` redraws every row, and that an Enter which leaves it unchanged triggers no extra redraws.